When the history window replays a saved log, lines without their own date are stamped with the current wall-clock time. So the same file shows different dates on each replay. Replayed events should be dated from the file being read, not from the moment of replay.

Today `HistoryReplay::start` takes a `Clock` and stores it in `m_clock`. Each `runSlice` reads `now` once and passes it to `replayedEvent` as the fallback date for lines that carry none. This ties replayed dates to when the replay happens, not to the log. Dateless lines from an old file look recent, and lines can be stamped differently depending on which slice reads them. I will date those lines from the reader's own position via `m_reader.cut()`, which probably yields a date known for the file. That makes the result depend only on the file's contents. I am dropping the `Clock` parameter, the member and the `ui/seams.h` include rather than leaving an unused argument. `HistoryBrowser::processHistory` stops passing `m_config.clock`, and any other caller of `start` still needs a look.

While touching the browser, its search should compare against the text exactly as it is displayed. I will route `decodedContains` through the new shared `shownText` helper instead of `fromLocal8Bit`. The behaviour to pin down in tests is display decoding. Valid UTF-8 stays as it is. Anything else, such as overlong sequences or surrogates, decodes as Windows-1252. Line breaks show as their `[U+000D]`/`[U+000A]` codes. Bidi controls still show by code.

A replay test should also check that a dateless line gets a date that does not move with the wall clock.